The name-translation helpers for the XB and 68k calculator formats take a "kind of cell text" argument, but every caller passes the formula kind, so it adds noise and suggests a distinction that does not exist. The reading test also models the spreadsheet application wrongly: it quotes formula fields that contain a double quote, although the application quotes only texts. Both should match how formulas are actually handled.

Today XbNamesToIntermediate, Sheet68kNamesToIntermediate, IntermediateNamesToXb and IntermediateNamesToSheet68k all take a CellText argument, and every call site passes CellText::Formula. In the XB cell code, TokensText forwards a kind it is only ever given as Formula. I drop the parameter from these helpers. I also rename TokensText to FormulaText, since it now only turns formula tokens into text. The alternative is to keep the parameter for a future text path, but nothing uses it, and it hides what the functions really do. Every caller changes with the signatures, including the 68k and XB cells and the test in ReadingAcceptsWhatWritingWrites.

That test builds each formula's field for both TextSheet and ExcelTextSheet. For the workbook case it wraps any field holding a '"' in quotes and doubles the quotes inside. The spreadsheet application does not do that for formulas: it quotes texts, and only texts. So the reader is probably being checked against input it never sees. I pass the written formula as it is for both readers. The test should pin down that every formula from both vocabularies, once rewritten for the spreadsheet, reads back through both readers. Formulas that hold quotes matter most.